Deleting an offering from the grid has two problems. If someone else has already deleted the row, we still run the delete and report it as deleted, and the stale row stays in the grid. Deleting a row other than the one open in the editor should leave the editor alone, with the same offering and any unsaved entries still in place. Wanted: say the offering was already deleted by someone else ("此開課資料已被他人刪除！"), drop that row from the grid, and hide the editor only when the offering it shows is the one deleted.

Today the delete path sends five statements: four checks for dependent data, then the delete batch. The failure-case test in DeleteTest shows this count. Nothing in that sequence asks whether the offering is still stored. A row removed meanwhile from another session therefore goes through the checks, and the batch probably deletes nothing without failing. The user is then told it was deleted, and the grid keeps a row that no longer exists. I also need to confirm what happens to the editor, since the grid and editor share offering objects.

I'll add one read after the checks and before the batch, looking up RSUBJ_SERNO in SEMESUBJECT. If the row is gone, I show the "deleted by someone else" message, remove the row from the grid, and never send the batch. I considered detecting zero affected rows after the batch. I'm not doing that because the batch is a multi-statement transaction that also clears rentals, teachers and fields, and a missing row should not send any of that.

For the editor, CurrentSubject should change only when the deleted offering is the one it shows. In that case the editor clears to nullptr and hides. Otherwise it keeps the same pointer and stays visible. After the grid removes a row, I must check that the editor's pointer still refers to a live object.

The tests should pin down four things:
- The failure case sends six statements (four checks, the existence read, the batch), and the grid and database stay unchanged after the trigger aborts.
- Deleting another row leaves CurrentSubject unchanged and the editor visible.
- A row deleted directly through the engine produces the exact message text and disappears from the grid.
- Deleting the open offering hides the editor.